The windows cannot be zoomed. Controls, fonts and the picture boxes that draw charts and text all use the design's fixed scale: 15 twips to a pixel and the design's point sizes. On a large or high-resolution screen everything looks small, and nothing lets the user enlarge it. The wanted outcome is that a window scales as a whole by a zoom factor. Pictures drawn through the Qt canvas should scale with it, lines staying one device pixel wide, text growing with the font, and positions matching the zoomed controls.

Today QtCanvas turns twips into pixels by dividing by kTwipsPerPixel and nothing else. Lines round each end to the nearest whole pixel, so they stay on the raster engine's fast integer path. Text is placed at x and y over kTwipsPerPixel plus the ascent of the font the canvas was given. That font is set on the painter as it is. No scale enters anywhere, so a picture box stays at design size even when its widget grows.

I plan to give the constructor a zoom argument that defaults to 1, so existing callers keep working unchanged. The canvas keeps the zoom as m_zoom, multiplies positions by it, and scales the font's point size before measuring the ascent and setting the font. Scaling the painter with a transform would also enlarge the pens, so lines would be thicker than one pixel and would leave the integer fast path. That is why I scale the coordinates and leave lines one device pixel wide. I will pull the line rounding out into a free function, canvasPixel, so the mapping can be tested on its own. Callers have to pass the zoom through: the curve box, including its cached frame image, which must be dropped when the zoom changes, and the error-analysis picture. Mouse positions also need dividing back into design pixels. A test should check that canvasPixel equals the old rounding at zoom 1 and scales correctly at another zoom, for example 1.5. It should also check that the font is left alone at zoom 1.